The DirectDraw tests split one behaviour across two tests. One test checks that colour fills, Blt and stretched Blt clip to the target surface. A separate test checks that BltFast does not clip, honours the source colour key, and that overlapping blits on one surface read the original pixels. These are really one contract: how each blit path treats the target's bounds. I want them in a single test whose name states the whole contrast. Every existing assertion should be kept unchanged, so that anyone reading the test sees clipping versus non-clipping side by side.

Today `ColorFillBltAndStretchClipToTheTarget` builds a 20×20 `target` and fills it with 0x1111. It exercises fills through a rectangle that hangs off the corner, then stretched blits compared pixel by pixel against `whole`, and releases `small`, `whole` and `clipped` at the end. The next test, `BltFastDoesNotClipHonoursTheSourceKeyAndOverlappingBlitsReadTheOriginal`, starts over with its own 10×10 `target` and a 4×4 `tile`. It checks that BltFast at x=7 and at x=0xFFFFFFFF returns DDERR_INVALIDRECT and leaves pixel (7,0) at 0x1111. It checks that DDBLTFAST_SRCCOLORKEY without a key set gives DDERR_NOCOLORKEY. It then keys out 0xF81F and blits a 3×4 part at (7,6). Finally it builds 40×4 surfaces to check that overlapping blits read the original pixels.

The reason to merge is that the second test is mostly the negative half of the first. Fills and Blt clip, BltFast refuses instead of clipping, and the overlap check is part of the same story about which pixels a blit reads and writes. One test named `FillsBltsAndStretchesClipToTheTargetButBltFastDoesNotAndOverlapsReadTheOriginal` puts that contrast in one place. I will append the old body to the end of the first test, with a short comment marking the BltFast section.

The one real problem is naming. Once the bodies share a scope, `target` already refers to the 20×20 surface. I could reuse that surface, but the BltFast expectations depend on a width and height of 10. A 4-wide tile at x=7 only overflows a 10-wide surface; on a 20-wide one it would succeed. The keyed blit at (7,6) of a 3×4 part lands exactly on the bottom-right edge only at 10×10, and the check of (9,9) relies on that. So I keep a fresh 10×10 surface and call it `keyed`, which also says what it is used for. Every BltFast call, PixelAt, PixelsAt and the final release then move to `keyed`. I still need to look at whether the first `target` is released somewhere in the part of the test I am not changing, so nothing leaks. I also need to confirm that `tile`, `key`, `part`, `surface` and `expected` do not clash with names declared earlier in the first test.

I keep the assertions exactly as they are, because the point is reorganisation, not changing coverage. The edge cases stay pinned: an x of 0xFFFFFFFF must be treated as out of range rather than wrapping to something valid. A refused BltFast must leave the destination untouched. Asking for a source key on a surface that has none must fail with DDERR_NOCOLORKEY rather than copying everything. In the keyed result, (7,6) takes the tile colour 0x07E0, (8,6) keeps 0x1111 because tile column 1 is the key colour, and (9,9) proves the part reached the last row and column.

Merging does make the test longer, and a failure early in the clip checks now stops the later checks if it hits an ASSERT. That is acceptable here, because the ASSERTs guard setup steps that every later check needs anyway. The fixture runs once instead of twice, which is a small gain.

Nothing outside the test file should need to change. Any list of test names, such as CI filters, probably needs a look, since the old second test name disappears.